When the payload decoder meets a malformed container, such as a token that needs bytes past the token stream or a distance reaching before the first decoded byte, it throws the same read error a stream raises when it runs dry. Callers cannot tell a broken container from an input that was short or failed to read, so the unpack command cannot say which one happened. The decoder should report malformed input as an ordinary result and leave the wording to its callers. The short-source read error should stay as it is. The tests must check each kind of failure separately.

Right now the test helper `ExpectReadError` runs `DecodePayload` and expects an `EReadError` whose text is "ストリームからの読み込みエラー". It also checks that the recording destination got no writes. Three tests use it for every failure: every proper prefix of a container, the table of malformed cases, and the container that claims a huge length. The randomized comparison test expects `EReadError` from both `DecodePayload` and `DecodePayloadFromMemory` whenever the reference says the container is bad. `Decode` ignores whatever the decoder returns.

The cause is in the decoder itself. Its `Malformed()` throws `EReadError(kit_text::kReadError)` from both `FastLoop` and `TailLoop`. The command layer's `DecodeContainer` catches `EReadError`, points at the input file and calls `input.Check()`, so a bad token stream is indistinguishable from a genuine read failure. I'm changing the decoder so both loops return false, `Run` returns `DecodeResult::kMalformed` or `kDecoded`, and the entry points pass that result on. The command then throws its own `packer_msg::kContainerMalformed` when the result is not `kDecoded`. A separate exception type would also separate the two cases, but it would keep the decoder depending on the exceptions header, and every caller would still need a catch just to learn something the decoder already knows. A returned result is plainer, and the fuzzer can simply check it.

The tests have to say which failure they expect, not just that something failed. I'll replace `ExpectReadError` with `FailureOf`, which returns none, malformed, or source-short. Source-short means the `EReadError` was caught, and its message is still checked there. The "no writes before failing" check stays in all paths. `Decode` now expects `kDecoded` instead of ignoring the result. Each test compares against the kind it needs, and a decode that wrongly succeeds shows up as `kNone`.

The kinds differ by case. Every proper prefix of a full container holds fewer bytes than its header claims, so the stream's read error fires: source-short. The 30-byte container claiming a huge length is also source-short, and it must still fail without allocating more than 4 MiB. Only the table cases are malformed, so that test's name should no longer promise a read error. The random test is subtler. From a stream, a token stream cut short may surface either as the stream's read error or as the decoder's malformed report. I'll accept either there, treating a throw as a failure and anything other than `kMalformed` as a miss. In memory there is no stream to throw, so `DecodePayloadFromMemory` must return `kMalformed`. The write sequences from the two paths must still match.

Other code has to follow. The fuzz target should abort when the result is not `kDecoded`, not only on mismatched bytes. The outcome harness that records a trailing 0 for a failure needs to push it on `kMalformed` too, and it keeps its `EReadError` catch for short sources. Its comment should mention both causes. The decoder's file comment needs updating, and the exceptions include goes away there. `DecodeContainer`'s callback type changes to return the result, and both lambdas return what the decoder gives. I should probably also check any other callers of these entry points that relied on the throw.

In the end the tests pin down three things. Malformed containers return a result instead of throwing. Containers that are short of bytes still raise the stream's read error with its text. Either failure leaves the destination untouched, and the in-memory path reports every fault itself.